When a packet is applied to the buffer, the payload length comes straight from the packet's recorded length field. A wrong or negative length can make us read beyond the bytes that were actually received. Applying a packet should never touch memory outside the received data.

Right now ApplyPacket takes the lock and then builds a span over pack.Pack.data() using static_cast<size_t>(pack.Len). That span is used for the kRowPacketHead size check and for RowPacketBaseId lookups in buffer.Dbs. Len should never be larger than the bytes read into Pack, but nothing in this function checks that. A negative Len turns into a huge size_t after the cast. A Len larger than Pack.size() just points past the vector.

I'll clamp the value before building the span. Negative values go to zero via std::max(pack.Len, 0), and the upper limit is std::min with Pack.size(), which needs <algorithm>. I'm clamping instead of returning an error status so that a short payload still drops into the existing below-kRowPacketHead branch and goes down the not-found path unchanged. I probably should still check whether callers can ever produce a mismatched Len. Tests should cover a negative Len, a Len larger than Pack.size(), and a normal Len, and confirm that the lookup behaves the same in the normal case.